The main window can open and close the serial port or TCP/IP connection, and that is all it does. The Connect button does not ask the indicator for its version and serial number. The ticket slots cannot be filled or cleared, Download does nothing, and the Port, Settings, Help and About menus are dead. An operator cannot get a ticket onto an indicator.

The window should support the whole job: open the channel, query the indicator, choose tickets per slot, and download them with visible progress and a way to cancel. Controls that could disturb an exchange in progress must be unavailable while it runs.

Right now the window reacts only to the End and Connect menu items. `onConnectMenu` picks serial or TCP. `openSerial`, `openTcp` and `showClosedLook` between them switch `cmdConnect`, `cmdDownLoad`, `mnuPort` and `mnuSettings` on or off by hand. Nothing is attached to `cmdConnect`, the per-slot `cmdLoadTicket` buttons, `cmdDownLoad`, `cmdCancel`, or the Port, Settings, Help and About actions. The window already owns the state, the slots, the query, the downloader and the command exchange, but none of them is connected to the form.

Hooking up the buttons is simple. The hard part is that these exchanges are asynchronous. While a query or a download waits for the indicator, the operator must not be able to start a second exchange, close the channel, or change port settings under it. The scattered `setEnabled` calls know nothing about that. So I'll replace them with one `refreshControls` that works everything out from two facts: whether the channel is open (the Connect menu reads Close) and whether an exchange is running. Every transition calls it. Download also needs the ticket area to be visible and at least one slot in use. Connect stays disabled after a failed query until the channel is reopened, so a silent indicator is not queried over and over.

Losing the channel mid-exchange is an edge case. `onChannelLost` currently always shows its own error box. If a query or download is running, that exchange fails by itself and reports the failure. I'll check `exchangeRunning()` before `showClosedLook` and report only when nothing else will. That means the lost-connection text moves into a helper that the query-failure path can reuse when the exchange says the channel was lost. Otherwise the query failure shows "Indicator does not respond". In `channelStateText` I'll use the menu state as the open check, and for TCP ask `isConnected()` rather than `isConnecting()`. That way an open TCP channel that is not yet connected reads "Connecting ...".

The dialogs open window-modally through `open()`, and their `finished` signal runs `Activate`. `Activate` then redraws the status panel, the clock and every slot box, so a loaded slot never looks empty after a dialog closes. The Port and serial Settings dialogs can fail to reopen the port, so that failure goes to `showClosedLook`. Open dialogs hold callbacks into members, so the destructor deletes direct `QDialog` children first, before the members go away. Closing the window just accepts, even in the middle of an exchange.

For the downloader, the busy cursor should be paired through a flag set in `onDownloadStarted`. `finished` can probably arrive without `started` having been emitted, and an unbalanced `setBusy(false)` must be avoided. Status text is repainted at once so progress shows block by block. Cancel goes straight to the downloader. Choosing a file goes through the asynchronous `chooseOpenFile`, and both a cancelled choice and a failed load still redraw the slot.

An end-to-end test should drive the window against the simulated indicator, over a pseudo-terminal and over TCP. It should open the channel, click Connect, and wait for the ticket frames. It should add tickets, which turns the button into Remove, and then download. After `finished`, it should check that the download frame is hidden, the status is empty, and no messages were raised. The existing window tests probably need a look wherever they relied on the old enabling code.